Saved analysis in a chart is lost. When a saved experiment is opened, any differential line the user added is gone, along with the axis it was drawn on. To rebuild such a line, the code that opens the workbook has to recompute it over the X range it was first calculated on, not over whatever range is visible at that moment. It also has to put the line on the same unit-based right-hand axis, with the same caption.

Right now AddCalculatedLine does everything in one step. It picks a range, either the selection or the graph's PrimaryXAxis Start/Stop, clips that range to the data, and builds the differential. The axis helpers UnitAxis and NameAxis are inside the anonymous namespace, so only this file can reach them. The code that rebuilds a chart from the workbook's stored analysis needs three things: to give an explicit from..to range, to find or create the axis for a unit, and to set its caption. At the moment it can do none of these.

I plan to split AddCalculatedLine. The part after the range is chosen becomes AddDifferentialLine(manager, source, from, to, outSlot). It fetches the parent with SourceOf and returns false if there is none, so that check is repeated for callers that come in directly. It fixes kind at 2 and keeps the existing clipping to the data. AddCalculatedLine then works out the range and calls it. I will close the anonymous namespace right before UnitAxis so that it and NameAxis get external linkage, and declare all three in the header. I considered passing the range through AddCalculatedLine instead, but the extra flags would make a muddled signature. A test should check that a restored line covers the stored range, clipped to the data.